When a rule in the ignore file (.rvk/properties/ignore) is not a valid regular expression, rvk only says that some rule is invalid and adds the regex library's message. In a file with many rules, the user has to hunt for the bad one by hand. The error should also give the line number and the text of the refused rule, cut short if the rule is very long, so the user can go straight to it and fix it. If no single line can be blamed, the message should stay as it is today.

Today `scan` wraps `common::collectRelPaths(root)` and catches `std::regex_error`. It turns that into a `hostError` with a fixed sentence plus `e.what()`. The refusal happens inside the ignore-rule loading, which reads the file up to the first empty line and compiles every rule. By the time the exception reaches the host, nothing says which line caused it. I want to add ", line N: 'rule'" just before the colon, and only when I can actually find the line.

I don't want to compile each line myself with the pattern helper. The library has its own reading of the file: narrow conversion through `ansi_str`, stopping at the first empty line, and whatever framing `RepoIgnore` applies. A second copy of that logic in the host could disagree with it. So I let `common::RepoIgnore` judge each line itself. I make a scratch directory with `mkdtemp` under the temp path, get a `RootPath` there, and write each line alone into its ignore file. I construct a `RepoIgnore` and stop at the first `regex_error`. Counting starts at 1 and stops at the first empty line, as the loader does.

Every failure on the way returns an empty suffix, so the old message still comes out. That covers the file not opening, `mkdtemp` failing, the scratch root not resolving, or a write failing. It also covers the case where only a combination of lines fails. The scratch directory is removed with `remove_all`, and any error from that is ignored. `mkdtemp` is POSIX, so other platforms probably need a look. The rule text goes through a new `shortened` helper, which allows 60 characters and cuts only at UTF-8 boundaries. I also apply it to user-given names in `resolveName`.

A test should use an ignore file with a valid first line and a broken second line. It should check that the message contains ", line 2:" and the quoted rule. A second case should check that a long rule ends in "..." and that no scratch directory is left behind.